The rich-text export builds each article on every core, but today everything ends up on one thread. Every article and footnote block is handed one at a time, through a callback, on the calling thread. The RTF side then has to re-parse and convert all of it on that one thread, and it sizes its buffers from a separate pass that only estimates the output bytes. For large documents that single thread is the bottleneck. The wanted outcome has three parts. The consumer should see each slice's parts on the thread that composed it, so it can do its own per-slice work in parallel. It should be told up front which tree levels occur and how many slices can be in flight at once. It should still receive the slices in order, with the footnote lists that span slices filled in correctly, and be able to stop the export early.

ComposeRichArticles cuts the items into slices and composes them in parallel through SlicedRun. Each slice records Part entries for articles, footnote blocks and a gap, with offsets into beforeGap. The take lambda then walks those parts on the calling thread and calls the article callback or the footnote callback for each one. For a gap, putList flushes the waiting footnotes as a block. Nothing the consumer does can run in parallel, because it only ever sees parts serially. RichArticleBytes exists only so the consumer can reserve room, and it reads every item a second time across cores.

I'll replace the two std::function callbacks with a sink interface named RichSlices. Begin receives a bitmask of the written trees' levels, with each level clamped to bit 63, plus sliced.ahead, so the consumer can size per-slice state. Made is called inside compose with the slice's parts as RichPart views over beforeGap's text. That is the point where the text has stopped changing, so views into it hold. Take is called in order and carries the gap's block, which is empty when nothing is waiting. It returns false to stop. The trailing footnote block goes back to the caller as a string instead of through a callback. A takenHere flag chooses between taking every slice on the calling thread and letting the composing threads take them in turn. I'm not turning take itself into a parallel step, because the footnote numbering and the list that spans slices depend on order.

RichPart::Kind becomes the one enum, and ComposedSlice::Part reuses it. ComposedSlice gains a richParts vector. Reuse has to move parts and richParts into the fresh slice and clear them, so their capacity carries over to the next slice. Once consumers size their buffers from their own per-slice work, RichArticleBytes has no callers left and can go, along with the atomic include. The header then needs cstdint and span and can drop functional. The RTF exporter's word and format helpers probably move into their own unit so they can run per slice inside Made. That still needs a look.

For edge cases: an empty range must still call Begin, and since no slice is composed it should return an empty trailing block. A level of 64 or more has to land on bit 63. When Take returns false, slices must not be taken after that. The views handed to Made must stay valid until that slice's Take. Tests should check three things. The sequence of articles, footnote blocks and gap blocks should be identical whether takenHere is true or false. Made should fire exactly once per slice before its Take. The level mask and the trailing block should match the old callback output.